When a child frame of a web view posts a call, its answer is evaluated in the web view's top-level document, so the calling frame never gets its reply. Answers (and console errors for unparsable messages) should go back to the document that sent the call.

Today the bridge's host interface, WebviewHost::evaluate_later, takes only a web view label and a script. Whatever the bridge evaluates therefore lands in one document per web view, and a call from an iframe is answered in the top-level page. The fix threads the sender's document from on_web_message through handle_web_message and send_to_callback into evaluate_later, which gains a webview::DocumentId. ChannelHub::evaluate defaults that id to the top-level document, because channel messages still belong there. I add the parameter to the existing interface rather than adding a second method, so every host, whether real, fake or benchmark, has to decide which document it targets.

This file holds the test fake host. It must match the new signature and record each document next to its script, in one order across web views, and reset clears both. I keep the documents in a separate vector instead of widening the script pairs, so the existing scripts() accessor and the tests that use it stay as they are. Tests should pin down two things. A message-channel answer goes to the sender's document, including a child frame's. Channel sends still go to top_level().